The real-window figures test still goes through a shell to strip the recorder executable, by quoting paths into a command string. It also starts the baseline WebKitGTK window with the desktop's raw environment through the old child helper. The e2e tests should run their tools and child programs the same way everywhere: by argument vector, with a time bound, and with the desktop's launch options. That way quoting, hangs and inconsistent setup stop being a concern.

Right now this test builds a strip command line by splicing the stripped path and RAVLIN_RECORDER into single-quoted strings and hands it to run_shell. A path with a quote in it would break that, and nothing bounds how long the command runs. The harness header now declares run_tool instead of run_shell. run_tool takes an argv, looks argv[0] up in PATH, adds extra environment, stops after 60 s, and returns stdout followed by stderr. So strip becomes {"strip", "-o", stripped, RAVLIN_RECORDER}, with no quoting at all. The file checks fs::exists(stripped) afterwards, so a failed strip still just reports 0.0.

The baseline window uses fw::testing::Child with desktop->env(). The rest of the suite is moving to test::Child built from desktop->child_options(), so I switch it the same way and leave read_line and the sleep as they are. run_measured keeps its own spawn. Its CPU and peak-memory figures come from wait4's rusage of the child, which a generic child wrapper probably doesn't expose. I note that in its comment so nobody "cleans it up" later. For tests, the figures test should still print both executable sizes, and the stripped size should be non-zero when strip is on PATH.